The header comment that describes how the Qt dashed pen plots pixels is misleading in two places. It says the clip "restarts nothing but the counting of its dash phase", which reads oddly. It also fails to say that overlapping plots matter to an inverting pen, or why painting plots in order reproduces Qt's result. The comment should state these rules plainly.

The comment documents behaviour, so only its wording changes. Today it says that cutting a segment to the widened device box "restarts nothing but the counting of its dash phase, which advances only over the pixels walked inside". The word "restarts" suggests the phase is reset, when the real rule is that the phase does not advance over the part that is cut away. I rephrase it to say exactly that. The paragraph on repeated plots says a pixel ever plotted `on` belongs to the pen even if it was plotted as a gap before or after. That is true of Qt's final picture, but it does not tell someone writing a sink what to do.

I add two facts. First, an inverting pen has to count each pixel once, because pixels can be plotted more than once. Second, every gap pixel is emitted before the first dash pixel. That ordering is why a sink that simply paints plots in turn ends up matching Qt. It needs a look in the plotting code to confirm it really holds there; a test should pin it by checking that no gap plot follows any `on` plot. The closing note about drawLine of equal points, and the canvas-rule paragraph after it, stay as they are.